The main window class carries too many jobs. It runs local playback, the copy to removable media, the live backup and the playback sub-toolbar's questions, and on top of that it answers the local search window, the recording writer and the play bar through interfaces it implements itself. That makes it hard to read and hard to change. Split these jobs into their own pieces behind the main window, and keep behaviour the same, so the sound end-to-end tests still record and play back as before.

Right now CMainDlg implements ILocalSearchOwner, IRecWriterOwner and IPlayBarOwner. It also holds StopLocalPlay, ClearPlayList, PlayOrigin, SetLocalPlayer, SetUsbBackup and UsbBackup, plus everything the local search window asks for. I am moving local playback and the USB copy into mainlocalplay.h, the live backup into mainlivebackup.h, and the sub-toolbar's questions into mainplaybar.h. CMainDlg then reaches them through accessors such as LocalPlay() and LiveBackups(). I prefer composition over keeping these as mixin interfaces on the dialog, because each piece can then own its state and its answers, and the dialog's header comment can list them next to the other capabilities it already delegates to (mainsound.h, mainptz.h and so on). CMainDlg still keeps some things itself: LocalPlayer() as an override that forwards, DisplayEvents() as a plain member, and CopyProgress().

Callers have to follow the move. In this sound test, StartLiveBackup goes through LiveBackups(), and LocalPlayHost and StopLocalPlay go through LocalPlay(). The test therefore needs the two new headers. The recording and copy end-to-end tests change the same way for IsLiveBackupOn, PlayNodes, UsbBackup and OpenRecording. StopLiveBackup stays on the dialog for now. Nothing in the behaviour should move. The test still pins that the local recording decodes at 8000 Hz stereo, that the channel played now is valid, and that the samples match ffmpeg's output.